The text, HTML and RTF exports (tables, cross table, matchdays) and the curve picture export still assume the fixed league size. A 20-team league loses its last teams, columns and matchdays, and a 5- or 6-team league gets padding rows and empty columns. Exporting the curve of team 19 or 20 is rejected as out of range, while a slot that does not exist in a small league is accepted. Every export should follow the league's own team count, matchday count and rows per matchday, so that leagues of any supported size give complete and correct documents.

Today the text writers loop over League::kTeams, League::kRounds and League::kRows. Exp_kt_TXT draws its rules at a fixed 210 characters, which is 30 for number and name plus ten per team for 18 teams. Exp_kt_RTF always writes three blocks of six opponent columns. ExportHelpers::roundUsed and teamName check against the same constants, and exportCurve rejects any team above League::kTeams. So the export layer is sized for one league shape, although the model already carries teamCount, roundCount and rowCount().

The fix is to read the size from the data being exported instead of from the class constants. The standings tables take the count from Standings::teamCount and pass it to standingsTable and tableRows as a parameter. The cross tables use grid.teamCount(), and the matchday exports use league.roundCount and league.rowCount(). I could raise the constants to the largest size, but that would still print empty rows and columns for a small league. Passing the count keeps each writer working from the table it is given, and nothing global has to change.

The text cross table's width becomes 30 + 10·n. The number line stays 26 spaces followed by 10 characters per column, so it is four characters shorter than a team line, and each cell's colon still sits under the last digit of its column number. In RTF the block count becomes (n + 5) / 6, the last block is cut at min(6b, n), and the empty bold separator paragraph only goes between blocks. For 20 teams that gives four blocks, the last holding 19 and 20. For six teams it gives a single block with no separator. I have to add <algorithm> for std::min. The HTML exporter probably has the same fixed loops and the same fixed matchday index; it needs a look so that its row bands, number rows and two-half index follow the size as well.

There are a few edge cases. A pairing entered without a result, with goals of -1 and -1, must still make its matchday count as used, and roundUsed has to scan only the league's own rows. For five teams one slot rests each matchday, so a matchday has two rows, which rowCount() presumably already gives. In exportCurve, the check against league.teamCount lets slots 19 and 20 through for a 20-team league and makes slot 6 of a five-team league an error. The picture sizes themselves should come from the existing curve sizing.

The tests extend the league-size test file and call exportDocument with zoneColors. The 20-team fixture gets pairings without results on matchdays 19 to 21, so six matchdays are used. The tests check exact line counts with CR LF endings, the 65-character table rows, the 230-character cross lines, and that the 3:1 colon aligns with the number line. The matchday tests cover ten rows, blank unused rows, and that matchday 3 is skipped.

For HTML, the tests check the row-band colours in order (1, 2, 3–5, 18–20), 20×20 result cells and the index split into 1–19 and 20–38. For RTF, they check the paragraph counts, relegation colour from row 18, the four blocks with three separators, and the six-team single block. For pictures, they check the BMP and GIF header dimensions for 20 teams, the BMP dimensions for 5 teams, and the errors for slots 21 and 6. Small leagues of 5 and 6 teams run as data rows.